Decision formulas always produce a number today. A decision column meant to hold text, such as a "_String" column, therefore ends up with a number instead of the word the formula computed. Also, when a similarity, decision or judgment formula returns non-numeric text where a number is expected, the run quietly uses 0. Text columns should keep their text. Any other stray text should stop the run with a clear type-mismatch error that names the formula that produced it.

At present EvaluateDecisions returns a vector of doubles. It reads D from a copy of the context: Null or missing becomes 0, a boolean becomes -1 or 0, and anything else goes through ToNumber. A text result is therefore either converted or turned into 0 without any notice. CalculateSimilarity passes PM straight to ToNumber. The failed-retrieval branch stores the judgment formula's raw U, and it assigns D to the decision slots without converting it at all. I want one place that turns a formula result into a number. Booleans become -1/0, Null and empty become 0, and text counts only when IsNumericText accepts it. Otherwise it throws a TypeMismatch error whose message names what gave the value, for example "the decision formula of" plus the column.

A second helper picks the right behaviour for each column from its name. Columns ending in "_String" keep the text from ToText, with Null or missing becoming "". Every other column goes through the number rule, with missing becoming 0. Because of this, EvaluateDecisions has to return Variants, so every caller of it still needs a look.

I could have checked for text inside each caller instead. But the success path and the failure path must agree, so both should use the shared helpers.

Tests should pin down four things: booleans and numeric strings convert as described, a word raises the error with the formula named, a _String column keeps its text, and a missing D gives "" for a text column and 0 for a number column.